Searching a folder is slow on large or slow folders because nothing is read until the whole folder has been listed. On a folder with many thousands of analysis files, or one on a slow disk or share, the user waits through the full listing and only then through the reading. Reading should start while the folder is still being listed, so that both overlap. The results must be exactly what they are now: the same finds in the same order, the same counts of unreadable and too-large files, and cancellation still honoured.

Today searchFolder calls listAnalysisFiles to completion, stores the count in filesListed, and hands the finished listing to searchListedFiles. That builds a FolderSearch over the listing and runs workerCount threads. In the automatic case workerCount is the core count, clamped to kMaxWorkers, and capped at one thread per kFilesPerWorker files. Each thread takes kBatch indices at a time from an atomic counter and reads those files. The order of results comes from the index each find carries, which joinedFinds uses. The cause of the wait is plain: the reading cannot start because the threads index into a finished vector, and the thread count is fixed from the final file count.

I want the listing to feed the search as it goes. The listing functions on both platforms will take an optional ListingSink and call it with the whole names vector after every accepted name. FolderSearch becomes that sink. Because the vector can reallocate as it grows, and it is only valid during the call, the helpers must never touch it. So instead of an atomic index I hand out copied runs of kRunLength names, each tagged with the index of its first name, through a mutex-guarded deque and a condition variable. The index keeps joinedFinds' ordering untouched. A reader waits for a run, and stops once the listing has ended and the deque is empty. The listing thread itself joins the reading only after the listing ends, through finish, which hands over the remainder and reads on thread zero.

Threads can no longer be sized up front, so listed starts helpers as the count grows: one more each time names reach (helpers + 2) times filesPerWorker, up to maxWorkers. With n files the automatic case ends with the same count as before, min(cores, max(1, n / kFilesPerWorker)). An explicit worker count passes filesPerWorker of zero, so every helper starts on the first call, still capped at the file count. searchListedFiles keeps its contract by calling listed once with the full listing and then finish. If a thread cannot be started, m_finds shrinks to the threads that exist, which also ends the start loop.

Edge cases matter here. If the listing fails or throws partway, helpers may be blocked waiting, so the destructor must end the listing and join them before the object goes away. Folders with fewer than kRunLength names never reach hand during listing; endListing hands the remainder. Sizes that are not a multiple of the run length get a short last run. A phrase that cannot match must not start any reading, so searchFolder lists first and defers to searchListedFiles in that case. An empty listing or a cancellation yields no entries, while the outcome still reports the folder and listing, probably as searchListedFiles does today. Cancellation is checked between runs, as it was between batches.

The header declaring listAnalysisFiles needs a forward declaration of ListingSink and the new defaulted parameter. The two listFolderFiles implementations must call the sink after each push. Other callers of these functions should compile unchanged thanks to the defaults, though that still needs a look.

Tests should pin down that searchFolder returns the same entries, in the same order, as listing followed by searchListedFiles. That should hold for folders below the run length, at an exact multiple, and one past it, and for sizes that cross the thread thresholds. filesRead should equal the number of files read. An explicit worker count should still work. Cancelling during the listing should return no entries and leave no thread running. Unreadable and too-large files should still be counted.